The string grid widget used by the diary, the to-do pane and the alarm forms carries methods whose only purpose is to let tests simulate a click or a double-click on a given cell. That puts test scaffolding into the shipped widget's interface, where application code could come to depend on it. The simulated clicks should be available from the shared test support instead, and the widget should offer only what the application needs. Every existing test that clicks or double-clicks a cell must keep working exactly as before: same cell selected, same handlers fired, same results.

Today the tests drive grids by calling ClickCell and DoubleClickCell as members of TStringGrid, as in grid->DoubleClickCell(0, 2) in the outstanding-tasks tests or cal->ClickCell(3, 0) in the to-do pane. The StringGrid widget test shows what they do: after ClickCell(3, 2) and DoubleClickCell(1, 4), Click and DblClick have each fired once and Col() is 1. That behaviour is useful, but it lives on a production class only so that tests can reach it. I want it as free functions in tests/support, taking the grid as the first argument, so that each call becomes DoubleClickCell(grid, 0, 2) and the widget keeps a clean interface.

I could subclass TStringGrid in the tests instead. That fails, because the forms build their own grids and the tests only find them, for example through findChild<TStringGrid*>("grdMain") or form->Grid(). Free helpers that take a TStringGrid* work on any grid the tests can reach. The same reasoning probably applies to the recording canvas that DrawnText reads back fonts from, so I also include a test-support header for it. If that canvas moves out of the widget, I still need to check where it is installed on the grid.

Every test file that clicks cells needs the new include and the rewritten calls: the outstanding-tasks, to-do pane, damaged-files, azan form and StringGrid tests, and probably others. The helpers must send the same signals in the same order and set the current cell before the handlers run, because the handlers read the current cell. A double-click on a blank row must still change nothing. The StringGrid test with its one click, one double-click and Col() of 1 is the check that nothing drifted, and the existing tick and untick tests cover the rest.